Several test files each carry their own private copy of the same guard that skips a test when the sandbox cannot be used on the current machine. The copies are already drifting apart, at least in formatting, and any future change to how an unavailable sandbox is reported would have to be made in every file. I want one shared guard that all sandbox-based tests use, so skipping works identically everywhere and is defined in one place. The behaviour must not change: a test still skips with the reason the sandbox gives.

Right now every sandbox-driven test file defines the same macro, REQUIRE_SANDBOX, that asks sandbox::unavailable() for a reason string and, if the string is non-empty, calls GTEST_SKIP() with it. I count the same block in the repartition tests, the STBC switch tests, the eMMC writer tests, the sandbox's own tests and the helper tests, and probably a few more. The copies are byte-for-byte the same logic. The one in the sandbox tests is already indented differently, which is a small sign that they will keep drifting as people edit them one at a time.

The need is simply to have one definition. Nothing is broken today. But the skip condition is part of the sandbox's contract, not of any single test, so it belongs next to sandbox::unavailable() itself. Then a file that includes the sandbox header gets the guard for free, and a change to the message or the condition happens once.

It has to stay a macro. GTEST_SKIP() works by returning from the current test body, so a helper function would only return from itself and the test would keep running. I keep the do { … } while (0) wrapper so the guard behaves as one statement after an if or before a semicolon. I give it a CRV_ prefix, CRV_REQUIRE_SANDBOX. Once it sits in a header included by several translation units, a bare REQUIRE_SANDBOX could collide with another library's macro, and the prefix matches the project's other crv_ names. Several of the local copies sat inside an anonymous namespace. That never limited them, because macros ignore namespaces, so moving the definition out of those blocks changes nothing about scope.

In this file the work is mechanical. I delete the local definition between kLog and log_line and switch each test to CRV_REQUIRE_SANDBOX(). That covers the ordering test, the comment-only list, the missing callbacks case, the failed unmount, the bad lists, the refused reread and the staging problems. The same substitution goes into the other test files. The shared definition itself still needs a home. The sandbox header is the natural place, but I should check that it pulls in gtest, or else guard the macro so non-test code including the header still compiles. I also need to confirm each test file actually includes that header rather than getting sandbox:: through some other path. Tests that never touched the macro, such as the EmmcWriterPercent parsing test, stay as they are.

For edge cases, I should grep afterwards for any remaining REQUIRE_SANDBOX without the prefix. A file I missed would either fail to compile or, worse, quietly keep its own copy. The skip message must still be the string unavailable() returns, unchanged, so people reading CI logs see the same reason they did before.

No new behaviour means no new test logic. The check is that the whole suite builds and that the outcome per environment stays the same as before. On a machine where the sandbox works, every guarded test runs. Where it does not, every guarded test reports as skipped with the sandbox's reason rather than failing. Comparing the skipped count before and after on a restricted runner is a cheap way to confirm no call site was lost.